When the setup script places an Internet shortcut in a start-menu subfolder, for example a "Forum" link to a web address under "Web\Pages", uninstalling removes the .url file but leaves its folders behind. Those empty folders then block removal of the program's own start-menu folder, so the menu entry survives the uninstall. The same happens to the folder that holds the "Check for New Update" link when no other link names it. Uninstall should remove each such folder once it is empty, deepest first. Folders outside the Programs menu must not be touched.

In CreateShortcuts, each link record gets its uninstall lines chosen by the kind of path created. A path ending in .lnk or .url gets a single REMOVE_FILE. A link in the program's menu folder gets the file and then that folder once empty. A record naming a folder, where the path is the folder itself, gets FORCE_REMOVE_FOLDER if it lies below Programs, and then a REMOVE_FOLDER for each level above the deepest. The problem is the first branch. An Internet shortcut that sits in a nested menu folder lands there, and only its file is scheduled. Nothing removes "Web\Pages" or "Web", and the comment I plan to add notes that they make removal of the program's menu folder fail.

My fix is to treat a link file like the folder case when the record names a folder. After REMOVE_FILE, I take the file's own directory and add a plain REMOVE_FOLDER for it, then climb the record's folder levels. I use REMOVE_FOLDER, not FORCE_REMOVE_FOLDER, because that directory can hold other links and should go only once empty. The climbing code already exists in the folder branch, including the "/" to "\" rewrite and the stop when a level name is not found by rfind. So I pull it into a lambda, removeUpperLevels, that both branches call with their starting path. I also hoist ShellFolder(kFolderPrograms, allUsers) into a local, programs, since both branches now test liesBelow against it.

Edge cases. If the computed folder is empty, the link belongs to the menu folder itself and nothing extra should be scheduled. The existing "Home Page" item, whose folder matches the link-folder text, must still yield only its REMOVE_FILE. A directory that climbs out of Programs with ".." must not be scheduled, so the liesBelow test guards the new lines too. Folders written with "/" still need to match their levels. The "Check for New Update" link also goes through the link-file branch, so its directory probably gains a REMOVE_FOLDER as well. That looks right when no other link names that folder, but the expected uninstall lines in that test must change to match.

Tests should pin the exact order. For the Forum item that is the file first, then "Web\Pages", then "Web". The Home Page line must stay unchanged, with no folder line after it. The listing line "Kestrovane\Web\Pages\Forum (www.example.com)" should appear. The auto-update test should expect REMOVE_FOLDER of Programs\Kestrovane right after the check link's REMOVE_FILE.